Every platform subsystem header defines its own copies of the common result codes: success, false, generic failure, invalid argument, out of memory. Several also copy the wait constants. These copies collide when two headers are included together and can drift apart. We want one shared set of these codes that each subsystem reuses.

In the music header, kSegmentOk and kSegmentFalse are the literals 0 and 1, and kSegmentNoSynth is int32_t(0x80004005u). That is the same generic-failure value that the input, sound and video headers each write out for themselves. The video header defines S_OK, S_FALSE, E_FAIL and E_INVALIDARG in namespace platform. The input header declares its own HRESULT alias and its own WAIT_* constants, and the video header repeats WAIT_OBJECT_0 and WAIT_TIMEOUT. Any unit that includes both will see those names defined twice.

I'll move the shared codes into one results header and include it everywhere. Each subsystem's names then alias the common ones: kSegmentOk becomes S_OK and kSegmentNoSynth becomes E_FAIL. I'm keeping the aliases instead of replacing every call site, which keeps the edit small and leaves callers alone. The music source file's private kFail goes away in favour of E_FAIL. kSegmentFailedOpen and kSegmentFailedCreate are specific to music, so they stay local. The numeric values must not change, because callers compare against them. A test should check that each alias equals its old literal, and that the headers compile together in one unit.